Text editors bound to a sized text column still take more characters than the column holds. The plain line editor stops at the column's width, but editable drop-downs, editable lookup lists, popup editors and memos do not, so the text is cut when saved or the save fails. Every text editor should stop at the column's size, or at a smaller limit the page sets. A memo should take only what fits when typing, pasting or dropping, keep undo working, and show how many characters are allowed and used. Drop-down lists should be wide enough for their items even when the items arrive late. A lookup list for an optional field should offer a way to clear it.

Today only DBTextEdit::showValue limits its length. It checks that the field is a text kind with a positive size and lowers maxLength to that size, keeping a smaller limit the page set. DBComboBox and DBLookupComboBox, when editable, just call setEditText with no limit on their line editor. DBMemo only knows the page's m_maxLength and ignores the column entirely. I want one helper, limitToColumn, that takes a QLineEdit and its BoundEditor and applies the column size reported by the editor. I'll call it from the text edit, from both combo boxes when they are editable, and from DBPopupEdit::showValue, so the helper has to be declared in the header. I still need to check that columnSize() returns zero for anything that isn't a sized text column, the way the old isTextKind test did.

The memo needs the most care. Right now enforceLimit runs on textChanged and, once the text is too long, replaces the whole document with setPlainText of the first m_maxLength characters and puts the cursor back. That wipes out undo, and it deletes text after the fact when it should refuse it up front. The limit in force should be the smaller of the page's limit and the column's size when both are set, or whichever one is set otherwise. I'll stop input where it comes in. keyPressEvent handles printable keys, tab and Return/Enter. inputMethodEvent handles committed IME text, which matters for Chinese input. insertFromMimeData handles paste and drop, normalising CR/LF first. A shared fitting() works out the room left, counting the current selection as replaced, and never cuts a surrogate pair in half. When text gets shortened or refused I beep. Pastes go in through one cursor insertText, so each one is a normal undo step. Text set by code as a whole can't be stopped that way, so a cutToLimit fallback removes the tail with a QTextCursor instead of rebuilding the document.

The memo should also show its limit. I'll put a QLabel in a right viewport margin showing "最多 N 字，已输入 M 字" on two lines. Its width is measured for the widest possible count. It gets repositioned on resizeEvent and refreshed on every text change and when setMaxLength is called, and the same text goes in the tooltip. With no limit the label hides and the margin goes back to zero.

Drop-downs: QComboBox works out its size hint once, so items added later, or one-character lists like 男/女, leave the box cramped. I'll override sizeHint and minimumSizeHint on both combo classes. The text width will be the widest item in the widget's font, with a floor of four CJK characters plus a small margin for the line editor, passed through the style's CT_ComboBox so the arrow and frame are counted. I'll also connect the model's insert, remove, reset and dataChanged signals to updateGeometry.

For clearing an optional lookup, a non-editable list for a field that isn't required gets an empty first item, tagged with a private role. Editable lists are cleared by deleting the text, and a list with no items stays empty. matchEmptyChoice runs in showValue, and the value search skips that first item. This shifts item indexes, so the existing test that selects index 1 should look up the item by its data instead. I also need to confirm that editorValue turns the empty item's null data into a cleared field.

Tests: bind each kind of editor to a TEXT(3) column, type "abcdef", and expect "abc" both on display and in the stored row after post. I'd also check the memo hint text, paste truncation with undo, that the combo boxes widen as items arrive, and that the empty choice appears only for optional, non-empty, non-editable lists.